Pasting into the IMDb id field on the search page fails. A number longer than eight digits is refused outright, and so is an id copied with its line end. The field should keep the digits that fit and drop the line end, the way other fields handle pastes.

Today the IMDb id field in cntSearch::BuildQueryArea gets a QRegularExpressionValidator for [0-9]{0,8}. That validator judges the whole text after an edit. A paste like "0133093456789" makes the text too long, so the whole paste is refused. A copied "0133093" followed by CR LF holds non-digits, so it is refused too. Nothing of it lands in the field. TypingLimit already gives other fields a limit that keeps what fits. It can also restrict what the user brings to some characters, here \d, while leaving set text alone. It also now puts pasted line ends on one line before judging the characters. So I replace the regex validator with TypingLimit::Apply(m_txtIMDb, 8, "\\d") and drop the QRegularExpressionValidator include. TypingLimit probably works as the field's validator itself. Stacking it with the regex one is then not an option, since setValidator keeps only one.

The upload details page has the same IMDb field and the same validator, so it gets the same treatment. Tests should pin down three cases. A long paste keeps "01330934". A paste with a trailing CR LF keeps "0133093". Pasted lines in the title and file-name fields end up joined by blanks.